The copy code mixes naming styles. Struct fields such as the pitches on the decoded-picture planes, the change map, the walk state, the converter-set fields and the frame-state fields are camelCase, while other fields, like the frame buffer's y_width, are already snake_case. The data members should follow snake_case consistently so the code reads uniformly and new fields have a clear convention. Behaviour must not change. The test helpers that build pictures also have to keep compiling and produce the same planes.

The field rename reaches this test helper through CopyPlanes. Its members yPitch, chroma1Pitch, chroma2Pitch, alphaPitch, changeMap and changeMapPitch become y_pitch, chroma1_pitch, chroma2_pitch, alpha_pitch, change_map and change_map_pitch. TestPicture::Planes fills all of those members, so it has to use the new names. TestPicture's own size fields yWidth, yHeight, cWidth and cHeight should go to y_width, y_height, c_width and c_height in the same pass. Leaving the test struct camelCase would bring back the inconsistency the task is meant to remove.

The values must stay exactly as they are. The luma and alpha pitch is the rounded luma width, and both chroma pitches are the rounded chroma width. The change-map pitch stays at (width + 15) / 16. In MakeFlatPicture, Round8 still rounds the luma size and the half-size chroma up to a multiple of 8. The planes are filled with the same flat values. Alpha is allocated only when withAlpha is set, so Planes still hands back a null alpha pointer otherwise. The map keeps one zero byte per 16x16 block. Function parameters and locals such as withAlpha I leave alone, because the convention applies to data members. The copy sources also keep camelCase locals like destX and yPitch.

The TestPicture declaration is probably in a test header, and it needs the same renames or this file won't compile. I also need to search for other tests that read p.yWidth or p.cWidth directly. Anything outside the tests that reads the CopyPlanes fields must be updated too. I don't need a new test. The existing copy tests, built on these flat pictures, should pass unchanged, and that shows the pitches and the change-map layout are still wired correctly after the rename.